The declaration scanner does not recognise VBA declarations in which an opening parenthesis sits directly between two words, as in "Dim(a As Long" or "Private Sub(Odd(x)". The VBA editor accepts these forms, so the scanner should treat that "(" as a blank. It should report the declared name and kind, and show the declaration text with a space where the parenthesis was.

The scanner matches declaration lines by splitting them into words and comparing the leading keywords. A parenthesis glued to a keyword, as in "Function(Beep" or "Dim(a", probably makes the keyword part of a longer token or ends word reading too early. So lines that VBA itself accepts yield no declaration. I want a "(" that comes between word characters to act as a separator when tokenising. The normalised text (for example "Private Declare Function Beep" or "Dim a") should then show a single blank in its place, rather than echoing the raw characters. That keeps the reported text the same as for the spaced spelling.

A "(" that follows a name, as in "Odd(x)" or "Beep Lib \"k\" ()", must keep its usual meaning as the start of a parameter list. Otherwise the name would swallow the argument or the parameters would be read as more words. The tests should pin down three cases. Declare Function must still yield the name Beep and kind DECLARE. Dim must yield a with kind DIM. Private Sub(Odd(x) must yield Odd as a SUB entry and also as the PRIVATE SUB member record. The existing cases, such as the look-alike letters and "Subs X()", must keep passing unchanged.